When two programs share a table and its index, moving to a record in one program can fail with error 212, "Key ... not in index", if the other program has changed that record's key since this program last read it. The index already holds the record's new key, or will shortly, but this program still computes the key from its old copy of the record, so the lookup misses and the move halts. What is wanted is that, on a shared table, such a move finds the record under its current key and positions the index correctly. An error should come only when the key is truly missing.

Today SyncOne computes the key from the record buffer that is already in memory. It descends the index for that key and retries the descent once. If `matches()` is still false, it raises 212. On a table in shared use, that buffer can be stale. Another program may have replaced the record, so the index now holds the new key. A writer also stores the record before it updates the keys, so for a short time the new key may not be in the index yet. Either way the stale key misses, and the error is not real.

My fix applies only when `SharedUse(t)` is true and the normal descent has failed. I loop up to a fixed number of attempts, 10 ms apart: read the record again from the file, recompute and fit the key, reread the anchor with `ReadAnchor`, and descend again. The read must bypass cached records, so I call `ForgetCachedRecords` before `GetDbfRecord`, then `Unpack`. A failed reread is just another miss, so I save the `Err` fields, run the read with error dispatch off, and restore the fields afterwards. The caller then still gets the 212 if the key cannot be found. If the reread fails, I stop the loop. If the new key cannot be fitted, it raises 266 just as the first key does.

I keep the retry out of the exclusive case because no other program can change the record there, and a miss is a genuine error. The wait costs up to about half a second, and only on a path that was failing anyway. A test should open the same table through a second path so that two areas count as separate programs. Area 2 reads record 5, area 1 locks the record, changes its name, writes it and unlocks. Area 2 then syncs. The test should check for no error, that area 2 sees the new name, and that SKIP lands on the next record in key order. It should repeat for several rounds.